When someone types Cyrillic, Greek or Arabic into the cells of a new table in the text box editor, by keys or through an input method, the face the font box names may not match the face the cell's letters are stored in or drawn with. After saving the site and opening it again, the cells may come back in another face or at another width. The font box should always name the stored face and the engine should draw it as that name is drawn. Cells should keep that face and their widths through save and reopen, so tables in other scripts do not drift.

The test file already covers Unicode faces in text boxes, including a test where cells typed in an open table keep their bold and plain styles through save and reopen. That test compares drawn style names and colours and the exported HTML. It says nothing about the face a non-Latin script ends up in, whether the font box agrees with it, or whether a cell's width survives the round trip. Those are the points the task is about, so I am adding a test that pins them down.

The likely cause is that the editor stores a text style with one FontName, the font box shows another, and the drawer resolves the style through a fallback that differs from what QFont resolves for the font box's name. After reopening, the style may then be rebuilt from the saved HTML under yet another face, and a different face means different glyph widths, so the cell widths move. Fixing that belongs in the style and drawing code. The test has to describe the outcome from the window's side without assuming which part is at fault.

To see what the engine draws, I am bringing in RVDrawer.h for RVFontForStyle and comparing QFontInfo(RVFontForStyle(style)).family() with QFontInfo(QFont(fontBoxName)).family(). That checks the real resolved face, not only the stored string. Checking only that the font box text equals FontName would let a broken fallback through. I am putting the per-cell reading into a small firstRowFaces helper in an anonymous namespace. It walks the first row through WindowTableTarget and LayoutData, records the last item with a non-zero length and a valid text style, and takes cell->Width(). Items without a style or without length are skipped, and a missing cell is skipped, so the list's size itself becomes a check.

The scripts are Russian, Greek and Arabic. They are typed in turn with Way::Key and Way::Commit, which covers both the keyboard path and the input-method commit path, and Arabic adds a right-to-left script. Tab moves to the next cell. I read the font box right after each cell's text is entered, while the caret still sits in that cell. For each cell the test expects a non-empty style face, a font box that names it, and the same resolved family for both.

Next the test clicks OK, saves to cells.wss, closes the site, destroys the TfrmEditorText instance so no cached window state carries over, reopens the site, and checks the component is found again by id. It then opens the editor again by double-click. Before moving the caret it reads the faces, and for each cell it presses End, reads the font box and tabs on. It then expects the stored face, the drawn face, the font box text and the width to match what was recorded while typing.

The width check is strict on purpose. Any face substitution on reload should show up as a changed width even when the names happen to agree. Cancel is used on the second pass so the check does not save anything. SCOPED_TRACE with each cell's text keeps failures readable. The production changes that make this pass live elsewhere, probably in how RVFontForStyle resolves faces and how styles are read back from saved HTML. I still need to look at those places.